The servo-cli --help text spells out several limits as bare numbers. These are the bank range 0..4, the step size -64..64, the phase length 100..60000 ms and the "3 time-outs in a row" that aborts a step test. The same limits are defined elsewhere in the code, for the protocol and the step-test plan. If one of them changes, the help text silently goes stale and tells users the wrong range. The usage text should always state the limits the program actually enforces, without anyone having to remember to edit it by hand.

Today `UsageText()` returns a `const char*` built from one long string literal. The numbers in it are typed in directly. The bank range "0..4" appears in two places, the params-set line and the bank load/save line. The step size is "-64..64". The --before/--after bounds are "100..60000 ms". The abort rule says "3 time-outs in a row". Nothing ties these to the values the code checks against, so the text and the behaviour can drift apart. I want them taken from the definitions themselves: `protocol::BankCount` and `protocol::SilentAfterTimeouts` in the link protocol header, and `steptest::StepLimit`, `MinPhaseMs` and `MaxPhaseMs` in the step plan header.

The string itself already suggests the simplest route. I keep it as one literal, put Qt placeholders where the numbers stand, and fill them with `QString::arg`. A `%1` used twice is filled by one `.arg()`, and so is `%2`, which gives both ends of the symmetric step range. That way "-%2..%2" stays one argument, and the bank range shows up twice from one value. The bank placeholder takes `BankCount - 1`, because the text gives the highest index, not the count. I could have assembled the text with `std::string` concatenation and `std::to_string`, but that would break the one readable literal into many pieces. The project already uses Qt, including `QString` in this header's other declarations, so `QString` fits.

A formatted string can no longer hand back a pointer to static storage. The return type therefore becomes `std::string`, with `.toStdString()` at the end, and the declaration in the header changes to match. Callers that print the result probably need a look, for example where it is passed to `fputs` or a printf-style function expecting a `const char*`. They need `.c_str()` or a stream insert. I also have to check that no literal `%` followed by a digit sits elsewhere in the text, or `arg` would substitute into it. The text does not appear to contain one. `fromUtf8` keeps the encoding as it was.

A test should run --help, or call `UsageText()`, and check the rendered lines. They should contain the bank range ending at `BankCount - 1` in both places, the step range built from `StepLimit`, the phase bounds and the time-out count. No `%` placeholder should be left unfilled. With today's values the output should read the same as before, which is an easy regression check.